When adding a query over an existing table of the same name, a replacement that fails can still change the file's tables, yet the open windows are not told to read the tables again. The tree can then list tables that no longer match the file, even while an error message box is up. Every window should show the tables as the file holds them.

The test of AddQuery replacing a query and a table counts how often the windows are asked to re-read the queries and the tables. It currently expects one tables refresh, the one for the table Q going away. A failed replacement earlier in the same test sends no tables notice. But a failed attempt may already have touched the tables before it gave up, and the windows only learn of that later, if at all. With a modal prompter, the event loop runs while the error box is up. The tree window can then repaint or handle posted messages against a table list that is out of date.

I plan to have the failure path send the same tables notice as the success path, and to send it once, not on every step. That makes the count here two: the table Q went, and the failed replacement had the windows read the tables again. The queries count stays at three. The test should pin both counts and the unchanged prompt text. A shell-level test that lists the tree's tables while a modal message box is up should show that the tree agrees with the file.